The main window's menus have no keyboard access. Captions such as File, Exit and Help are taken from hidden translatable labels and carry no Alt-key mnemonic, so a keyboard user cannot open them with Alt and a letter, in any language. F1 also does nothing useful. It should open the user guide at the chapter for the page currently on top, for example repeater configuration, menu files, gains or the handset IPEI, and not leave the user to search the whole guide. Both should work whatever language the interface is in.

SetMenuCaptions copies the text of Welcome->Label52, Label53, Label54, lblAbout and Label55 straight into the menu titles, the menu actions and the file and help toolbar buttons. Those texts come from translation, so they have no ampersand and no menu gets an Alt shortcut. I want every caption to pass through a helper that adds a mnemonic to whatever string the language provides, such as "&Datei" or "&Beenden". The buttons should then copy the finished menu title so the two always agree. The help button already uses Label54, so the menu and the button share one source. Putting ampersands into the translations would be fragile, because every language file would have to keep them and a hidden label shown somewhere else would display them.

For F1 I plan to give each tab sheet its chapter name as a dynamic property, set once when the controls are created. I will not branch on the active page inside the handler, because a table beside the page list is easier to keep in step. TabSheet1 gets an empty chapter, meaning the start of the guide. TabSheet7 and TabSheet9 both point to "Gains". A QShortcut on HelpContents calls ShowUserGuide with the active page's chapter. HelpChapter is public so tests can ask for it. If no page is active it returns an empty string.

Several existing tests expect plain captions and must now expect the ampersand, including the startup caption test and the German translation check on Exit1. The new test loops over the content sheets. For each one it makes the sheet active and checks that the chapter is not empty. It then waits for the window to become active, since a QShortcut only fires in an active window, and presses F1. Finally it finds the visible THelpWindow and checks that ShowChapter accepts that chapter, so a chapter name that no longer matches a guide heading fails the test.